Reading a fork or a run of extents treats any part that falls past the end of the source, or outside the volume the header describes, as zeros and allocates room for them. A forged or damaged size can therefore make a load allocate far more than the disk image holds. For example, an NTFS cluster bitmap on a small image that claims a 4 TiB volume comes back as a large block of zeros. HFS+ and NTFS should both return only bytes that actually lie on the volume and on the source, and stop short otherwise, so that allocations stay bounded by real data.

Today `HFSContext::readFork` computes `want` as the smallest of the fork's logical size, the cap, the source size and the volume size. It walks `allExtents`, builds pieces from `base + run.start * blockSize`, and allocates `Bytes out(total, 0)` up front. It then copies in reads of up to `readPiece` bytes at a time, and places past the end of the source stay zero. The source size only limits the total, not where the runs land. A run that starts beyond the source still contributes its zeros, and `base + run.start * blockSize` is added with no overflow check. NTFS has its own `readExtents`, which pads zeros for anything past the source. With a limit derived from a claimed 4 TiB volume, that padding alone is large. The two readers share the idea but not the code, and each bounds things slightly differently.

I want both formats to express the same intent through `FileReader::readRegion`. They hand it the list of extents, the byte limit, and the range of the source the volume occupies, and it returns only what lies in both that range and the source. For HFS this means a `volumeRange()` built from `base` and `totalBlocks * blockSize`. If either field is zero, the multiplication overflows, or the end would overflow past `base`, the range runs to `UINT64_MAX`, and the source's end becomes the effective bound. NTFS gets a matching `volumeRange()` from `volumeSize`. `readExtents` disappears in favour of the same call. The attribute list passes the skip-holes mode, and the bitmap keeps holes as zeros. In this file `readPiece` is no longer used and goes. I prefer this to patching `readFork` again with another `std::min` term, because that clamps sizes rather than positions. A bound on positions is what actually stops zeros being invented for runs outside the data.

In `readFork` itself, `want` becomes just `min(logicalSize, cap)`. The loop collects extents at `base + start * blockSize` with length `count * blockSize`, and it stops when `total` reaches `want`. If adding the offset to `base` overflows, I break instead of wrapping around to some low offset. I no longer trim the last extent to `want`, because `readRegion` takes `want` as its limit. The header comment on `readFork` needs updating to say the result is shorter when runs leave the volume or the source. Callers that assumed exactly `min(logical size, cap)` bytes probably deserve a look, though the old comment already allowed fewer bytes when runs end early.

For edge cases, a header with a zero block count or block size has no volume bound, so only the source limits the read. A fork whose first run already lies past the source should come back short or empty, not zero-filled. A run count times block size is widened to 64 bits before multiplying.

The test should pin down allocation rather than content. It should cover an HFS+ header claiming 0xFFFFFFFF blocks of 4096 bytes, with a 900 MiB catalog fork over one run, on a 1 MiB source. It should also cover an NTFS bitmap of 500 MiB on a claimed 4 TiB volume, built through `buildVolume`. In both cases the resulting capacity should stay within what the source actually holds, alongside the existing forged-size cases.